The CLI commands source file breaks the project's formatting conventions. Its includes are not in alphabetical order, with the app headers coming after project ones, and the namespace-closing comments use one space before "//" rather than the spacing used elsewhere. Bring it in line so the formatter check passes cleanly.

The file currently includes "cli/cliui.h", "data/datafile.h" and "project/vetradoc.h" ahead of "app/language.h" and "app/versioninfo.h". That breaks alphabetical ordering within the include block that follows the file's own header. The closing braces of the two anonymous namespaces and of namespace Cli are also commented as "} // namespace". The formatter configuration probably sorts includes and expects three spaces before trailing comments, so this file is likely one that was edited without being run through it.

I'll move the two app headers to the top of the block, directly after "cli/commands.h", and change the three closing comments to "}   // namespace". I won't reorder anything by hand beyond what the sort requires. None of this touches behaviour: the kCommands table, PrintError, ReadInputs and Run keep the same logic. No test changes. The real check is that the formatter reports no further diffs on this file and that it still compiles, since moving the includes could expose a hidden dependency on include order.